When the project's DefaultTimeoutHint setting is missing or not a number, the address-space browser sends requests with a timeout hint of 0, which means no limit, so it can wait forever. It should fall back to a sensible non-zero hint, the same one the project's tests use, and the log should say what went wrong.

Right now connectServer reads the committed setting with toInt and passes the value to setDefaultTimeoutHint if the conversion succeeds. Otherwise it passes 0. A hint of 0 takes the limit away, so an unset or garbled setting silently turns into "wait forever". The toInt check also accepts negative numbers, which are then cast to quint32. The log line names only the setting path, not its value, and not what happens next.

I'll add a named fallback of 10000 milliseconds to the constants header next to the setting paths, so both places share one value. I'll validate the text with QzibSettingsDetailsProxyModel::isValueOfType using ValueType_UInt, the same check the settings editor probably applies, instead of toInt. I'll also use the kxSettingDefaultTimeoutHint constant rather than repeating the literal path. The log should give the bad text and the hint actually used. Tests should cover three cases: an empty or non-numeric hint gives 10000, a negative hint also falls back, and a valid unsigned value passes through unchanged.